An image of just the first part of a larger GPT disk is rejected today: its header says usable LBAs run past the image's last LBA, so the table is called invalid. Such images should still be read, with the partitions they hold kept.

Right now ParseGptHeader fails a header whose lastUsable is beyond lastLba with "usable LBAs outside the disk". A header copied from a bigger disk names that disk's geometry, so any truncated image of it trips this check. The partitions inside the image are lost with it, even though AddPartition already cuts a partition that runs past the end. The check still has to keep firstUsable no greater than lastUsable, with its own message. I keep the header's values as written and do not clamp lastUsable to lastLba: later checks, such as the array limit tied to the usable LBAs, see the header unchanged, and the trimming stays in AddPartition where it already happens.

The header comment describing the checks needs to say "first usable LBA not after the last" and not "usable LBAs on the disk". The test for header checks and the backup table gets a case where lastUsable is 5000, past the end of the test disk, and it expects the primary table and its partition to be read as normal. The existing cases for a bad header and the backup-table fallback still have to pass.